The test broker's way of dropping clients, meant to act like a pulled network cable so the broker sends last wills, depends on listing the process's open descriptors through /proc. It should work on any POSIX system, without Linux-only /proc or directory handling.

Right now `dropClients` opens /proc/self/fd and reads it entry by entry. For each entry it parses the name with `atoi`, and if `getpeername` shows an AF_INET peer on `m_port`, it calls `shutdown(fd, SHUT_RDWR)`. Where /proc/self/fd is missing, `opendir` returns null, the loop never runs, and nothing is dropped. Tests that wait for last wills then have nothing to see. The directory stream also shows up as one of its own entries, and "." and ".." parse to fd 0.

I'll drop the directory and simply try every descriptor from 0 up to, but not including, 4096. `getpeername` fails on a closed fd or a non-socket fd, so those are skipped at the cost of one failed call each. The `<dirent.h>` include goes. Asking `sysconf` for the limit is another option, but it can be very large, and a test process won't hold sockets anywhere near 4096. That fixed bound is the one edge I accept. A test should pin down that after `dropClients` the subscribers actually receive the last will.